Several test fixtures each carry their own small loop that reads a results or roots list into strings, some marking unchecked entries with "[ ] ". The copies drift and clutter the fixtures. The tests should share one common way of reading list contents, so they stay consistent and short.

Today this fixture has two near-identical helpers, roots() and results(). Each walks indices 1 through count() and collects text(i) from form_->roots() or form_->results(). The window test has checkedTexts(), which prefixes "[ ] " when checked(i) is false. The deletion test has shown(), which does the same over a MemoryResultsList's entries() rather than by index. That is four copies of one idea in three places, and the one-based indexing is easy to get wrong in a new copy.

I want a shared support header with one helper for plain texts, used here as test::Texts. The other files use one for marked texts, called unqualified as MarkedTexts. I keep roots() and results() as one-line wrappers so the existing call sites in this fixture stay untouched. The marked helper has to work for both the Qt-backed ResultsList and MemoryResultsList, so it should probably go through the list interface and not through entries(). Whether MemoryResultsList implements that interface still needs a look. The tests themselves should keep passing unchanged, with the same expected vectors.